The master list of crash points that the developer tool accepts is missing kAfterRecoveredName. A test that stops a process at that point is refused, even though the point is defined alongside the others. Add it to the list. Nothing today catches a point that is defined in one of the per-area lists but left out of the master list, or a master list sized larger than its entries. The build should fail in either case.

kAll is a fixed-size std::array<std::string_view, 33>, and the tool uses it to decide which crash-point names it will stop at. kAfterRecoveredName is defined but not listed, so the tool rejects it. The cause is that kAll is kept by hand next to kRecovery, kRunner (13 entries) and kLease, and nothing ties them together. There is a second trap. If the declared size is raised and an entry is forgotten, aggregate initialisation quietly fills the missing slots with empty string_views, and that still compiles. I put kAfterRecoveredName right after the trashed-recovery pair, which is probably where it sits in kRecovery, and raise the size to 34.

To keep this from happening again, I prefer a compile-time check over a runtime test, because the lists are constexpr and a static_assert fails at build time. A constexpr function checks two things. First, no entry of kAll is empty, which catches an array declared one size too large. Second, every element of kRecovery, kRunner and kLease is found in kAll via std::find, which is constexpr since C++20; that needs <algorithm>. Building kAll by concatenating the other lists would remove the duplication. But the comment says kAll also holds the trash-layer points, and those may sit in no other list, so a plain check is simpler. The check misses a trash point left out everywhere, and duplicates in kAll. A test should confirm the tool now accepts kAfterRecoveredName.